The media tools only build and run on Linux. The shared media-file code calls POSIX and Linux-only interfaces directly to inspect input paths, name staged outputs, and swap a finished output into place. That blocks a port to other platforms, Windows in particular. Platform-specific file handling should live apart from the libav-facing logic, so this code compiles unchanged everywhere. On Linux, nothing the user sees should change: the same checks for missing, folder and empty inputs, the same error wording, and the same careful replacement of existing outputs.

Today `OpenMediaInput` calls `::stat` itself and reads `S_ISDIR(info.st_mode)` and `info.st_size`. When the lookup fails, it builds its message from `std::strerror(errno)`. `StagedPathFor` splits the target on a literal `'/'`. `StagedOutput` is worse. Its constructor calls `::getpid`. `IdentityAt` uses `::lstat` and reads `st_dev`, `st_ino`, `st_size` and `st_mtim`. The destructor calls `::unlink`. `Replace` depends on `renameat2` with `RENAME_NOREPLACE` and `RENAME_EXCHANGE`, and falls back to `link`, `unlink` and `std::rename`. None of that builds on Windows, and some of it is Linux rather than plain POSIX.

I could scatter `#ifdef` blocks through this file, or try to express everything with `std::filesystem`. Neither works well. `std::filesystem` has no atomic no-replace rename, no exchange, and no device/inode identity. Those are exactly what `Replace` needs to avoid clobbering a file another program put at the target. `#ifdef` blocks would bury the libav logic. So I take a narrow interface for path facts (exists, is a folder, size, with a reason string on failure) and a path separator constant. The OS-bound parts of `StagedOutput` move out of this file: the constructor, the destructor, `IdentityAt` and `Replace`. They go into a per-platform source, and the Linux version keeps them as they are. `Open`, `Commit` and `StagedPathFor` stay here because they are portable once the separator is abstracted.

In `OpenMediaInput` the three checks keep their order and their messages. A failed lookup still reads "cannot open <path>: <reason>". A folder still gets "it is a folder, not a media file". A zero size still gets "the file is empty". The only difference is where the reason text comes from. On Linux it should still be the `strerror` wording, so I need to make sure the helper produces that, not some rephrased text.

For `StagedPathFor`, searching for the platform separator is right on Linux. On Windows, a target written with forward slashes would not split at the folder. Whether that matters depends on how callers build paths, so it still needs a look. The 255 limit and the "~%08x" hash suffix stay as they are.

The same treatment has to reach the neighbours, or the build still fails on other platforms. `PassFolder` currently uses `mkdtemp` with `TMPDIR` or "/tmp", plus `unlink` and `remove_all`. `PathExists` in the argument parser uses `stat`. `RunTool` uses `signal` and `prctl(PR_SET_PDEATHSIG)`, and splits the program name on `'/'`. Each of these moves onto the same path helpers or onto a process-setup routine. Separately, an own-executable lookup via /proc/self/exe lands in the platform file-system code. Any header that still declares `Identity` fields with POSIX types will probably need to be checked too.

Tests should pin the Linux behaviour down so the move is provably neutral. `OpenMediaInput` on a missing path, a folder and an empty file should each give the exact message. `StagedPathFor` should be checked with short names, names at the 255 limit, and targets with and without a folder part. Tests for `StagedOutput` should cover three cases. First, a commit to a fresh target succeeds. Second, when a file appears at the target meanwhile, the commit reports "another program put a file there meanwhile" and leaves that file alone. Third, when the existing target is changed between open and commit, the commit reports "another program changed it meanwhile" and restores the stranger's file. An abandoned `StagedOutput` should also remove its temporary file.